Several source files, this test among them, are laid out by hand. Lines run past the project's column limit, initializers split at odd points, and one file has a stray blank line. Running the project's formatter rewrites many lines, so real changes get mixed into the reviews. The code should be brought in line with the formatter's output, with no change in behaviour or test expectations.

In the LoadedOnDemand test, installWriter is one line that runs past the limit. The aggregate initializers in the cases array pack the description, module path, office path and expected fragments two or three to a line. The push_back for the libc case does the same. The formatter wants the initializer for a long declaration to go on its own line, starting with "=". When a case's initializer cannot fit, it wants one element per line, though the list of expected fragments inside a case stays packed as many to a line as fit. I apply exactly that layout rather than inventing my own grouping, so a later format run leaves the file alone. The same pass covers the routing provider's Open and its accessor bodies, the Skipped and detail lines in target collection, CheckSaveTarget's throws, InstallComponent, and the blank line after the includes.

The edge case to watch is string literals split across lines. Adjacent literals must stay adjacent, and the "+" concatenations must keep their order, so every message stays byte for byte the same. That matters because these tests compare error text by fragment. I will check that the expected fragments, such as "garbage.so" and installModule, stay unchanged. The existing tests should pass as they are, with no new test, since nothing in behaviour moves.